The recorded track on the map does not follow the route that is actually stored. Showing a recorded route only makes sure a polyline exists. The points come from a separate feed that pushes batches of coordinates or replaces the whole path. So a route opened from storage, or fixes stored out of time order, do not appear correctly. The track should be drawn from the route's own fixes in time order. It should grow in place as new fixes arrive, and the cost of a new batch must not grow with the length of the route.

Right now `updateTrackedRoute` in the overlay manager does two things. With a null route it clears the timestamp identifier, takes the polyline off the map and drops it. With a route it only calls `ensureTrackPolyline`, and a comment admits the fixes are not read there. The points arrive some other way. `appendTrackedLocations` pushes coordinate batches, and `setTrackedPath` swaps in a whole `MapMutablePath` with a timestamp. The polyline therefore depends on whoever calls those, not on the `LXRouteTrackerRoute` and its `LXRouteTrackerLocation` fixes. Nothing sorts by timestamp, and nothing redraws when a different route is shown.

I want `updateTrackedRoute` to be the single entry point and to read the route itself. Rebuilding the whole path on every call is the obvious approach, but the benchmark exists to keep a batch's cost flat between a thousand and a hundred thousand fixes, so a full rebuild per batch is ruled out. The recorder normally only adds fixes, in time order. So I keep a weak reference to the last route drawn, how many fixes were drawn, and the latest timestamp drawn. When the same route comes back, with the same timestamp identifier and at least as many fixes, I walk only the fixes from `m_trackedFixCount` onward. If each one is non-null and no older than the last drawn timestamp, I append them with `appendCoordinates`. Any other case takes the slow path: a different route, fewer fixes, or a fix older than the drawn end. That path sets the line's path from a `pathForRoute` helper, which probably sorts the fixes by timestamp. It also recomputes the latest timestamp across all fixes. Clearing with a null route resets all three fields as well.

Edge cases. A route with no fixes still replaces the path in the same polyline, leaving it empty, and updates the identifier. Calling update twice with no new fixes must append nothing. A late fix mixed into the same batch as a newer one must force a full ordered redraw, not a partial append. `pathForRoute` should also work on a route that is not on display, since the test calls it on the earlier route after switching.

`setTrackedPath` and `appendTrackedLocations` go away, so whatever called them needs checking and moving over to `updateTrackedRoute`. The benchmark can no longer seed a path directly. Instead it builds a real route in the Core Data context under a temporary data folder, adds fixes and calls update, with a fixed number of iterations so both sizes grow alike. The overlay test file needs the Core Data manager and the route and location headers. Some other test setups, such as the alarm manager test, probably need the same store reset.

The test should reset the shared Core Data manager and insert a route with timestamp 1000. It adds fixes at 1002 and then 1001 and checks the line holds 51.01, 51.02 in that order. It checks colour, width, that the polyline is the only one on the map, and that the identifier is 1000. It then appends 1003 and calls update twice to catch any double append. Next it adds 1000.5 and 1004 together and expects all five latitudes sorted, in the same polyline object. Zooming should then centre near 51.0225, the middle of the full span.

After that, an empty second route at 2000 must leave the same polyline with zero points and identifier 2000. `pathForRoute` on the first route should still give five points. Null clears everything, and the store is reset at the end so other tests start clean.